The results-window tests repeat what the hostile-names tests check. Both verify that player names on the results dialog appear exactly as typed, as plain text, and at their full width. Two copies of one rule drift apart and make failures harder to read. Each behaviour should be pinned in one place, and the name-display guarantees should sit with the other name-handling checks.

Today `longAndMarkupNamesAreShownWhole` builds a record with a 300-character name and "<b>&Bob</b>". It asserts that `lblPlayer1` keeps the whole text, that its width equals its `sizeHint` and exceeds 241, and that `lblPlayer2` shows the markup literally as `Qt::PlainText`. It then checks that an empty name gives an empty label. The hostile-names test now loops over both `lblPlayer1` and `lblPlayer2`. For every row it checks the exact text, plain-text format and width equal to `sizeHint`, and it gains a "markup around an access key" row with "<b>&Ann</b>". That covers the markup and whole-width parts here for both headings rather than one, so I am dropping this test and its slot declaration, not keeping two copies.

What goes with it needs checking. The explicit "> 241" bound was the guard that a long name actually grows the label. Width equal to `sizeHint` only proves that if the hostile-names table has a long row, so I need to look at that table. The empty-name case is also gone. The "blanks" row is three spaces, not an empty string, so I should confirm an empty name is still covered somewhere, probably through the setup path. The other suites follow the same pattern, merging overlapping tests, some into data-driven ones, so this fits that tidy-up.